Windows are built from tables of control specs, and controls are created in table order, which is also their Tab order. Nothing catches a table that skips, repeats or reorders a control number, or a new control that leaves the count stale. Such mistakes should fail at compile time.

Today controlCount is a hand-written 44 that sits apart from the Control enum, so adding a control means remembering to bump it. A window's ControlSpec table is walked to make its controls in table order, and that order is the Tab order. A table that drops a number, repeats one or lists them out of order compiles fine and only shows up as a wrong focus sequence or a missing control at run time. I will derive controlCount from a Control::Last marker kept next to the highest enumerator. I will add a constexpr check that takes a span of specs and walks it expecting first, first+1, and so on, then confirms the walk ended exactly at last. A static_assert can then use it.

A plain size comparison would miss swapped entries. A sort or set check would accept out-of-order tables, and order matters here. An empty table passes only if last is one below first. The static_asserts still need writing at each window's table, probably Main and Edit, each with its first and last control. A test should accept a correct table, and reject one with a gap, a duplicate, a swap, or a wrong end.